Scripted walks sometimes hang for good on the real (SDL) back end. Launch returns once the game reports it has started, but the start-up may still be writing its settings, including the first run's in-progress note. A walk that fills the disk next makes that write fail, and the program reports the failure in a box that waits for a person the walk does not have. Launch should return only after the start-up's settings are written. A box nobody answers should fail the walk within its deadline, naming what it waited for, and the program should then end. Each run in the walk's process should also be asked to end by its first termination signal, whatever earlier runs received.

Today ScriptedPlayer::Launch starts the program and waits, within kPromptMs, until the bridge exists and reports IsStarted. That does not mean the start-up is over. The first run's in-progress note is written beside the start-up and waited for in the first pump after the first picture. A walk that calls FailEveryCall on "WriteFileAtomic.Write" with ENOSPC right after Launch can therefore still meet the start-up. The start-up then reports the failed write in a box. Headless, that box takes its scripted answer at once. On SDL it waits for a person, and the walk never comes back.

The first fix is to make Launch's condition stricter. The app exposes StartWarningsTaken, which becomes true once what the start-up wrote is written, or once whatever kept it from that has been taken to be told. I add it to Launch's WaitUntil and change the description to "the game to start, and its start-up's settings to be written", so a timeout says what was missing. I considered sleeping or stepping a few extra frames after IsStarted, but that guesses at timing. The app already knows when the start-up's writes are settled.

That still leaves a box that can block a step of the program, for example when the disk is full from the very start. Only the harness can break such a wait, since the program itself is stuck inside the step. So on the SDL back end ScriptedPlayer gets a StepWatch. Awaiting registers what the walk waits for and its deadline, and Watched wraps StartKernel and BeginSteppedRun in Enter and Leave. When a step does not come back in time, the watch produces a report, which becomes a test failure saying "a step of the program had not come back". Watched then sets endedByTheWatch_, and the program is asked to end as at a session's end. EndProgram also registers "the program to quit", so the quit itself is bounded. Headless gets no watch, because nothing there waits for a person.

The edge case I care about is what happens after the watch ends the program. The walk may go on calling WaitUntil with a condition that looks at the game, and the program has let its game go. The next wait must not evaluate its condition against the ended program. I also reset endedByTheWatch_ and launchMicros_ before StartKernel, so a second Launch in the same player starts clean. Separately, each run of the program in one process has to behave like a new process about termination signals. The first SIGTERM of a run should ask it to end, even if an earlier run already took one. Otherwise a signal count left over from the previous run could make the second run end abruptly. The fix for that is probably in the signal-handling code, which still needs a look.

The tests pin all three behaviours down. The first checks that App().StartWarningsTaken() is true when Launch returns, then fills the disk, waits, and still draws. The second runs only on SDL and skips headless. It fails writes before Launch and captures failures with a ScopedFakeTestPartResultReporter. It then expects the watch's message, a later WaitUntil that never asks its condition while IsRunning is false, IsRunning false at the end, and Finish returning 0.

The third test launches two runs in turn. Each raises a Terminate session-end signal and asserts WaitForExit and a zero Finish, with SCOPED_TRACE naming the run. The test file needs kernel/MainApp.h for App(), WindowTesting.h for the fault and signal helpers, and <cerrno> for ENOSPC.